The test that checks a verified package and its folder are left untouched compares only the nanosecond parts of the modification and change times, not the file size. A rewrite landing in a different second, or a size change, could slip through. The test should catch these too.

The test AVerifiedPackageAndItsFolderAreLeftAsTheyWere takes an lstat of run.path before and after verification. It then compares inode, mode, st_mtim.tv_nsec and st_ctim.tv_nsec, the file contents, and the count of directory entries. Comparing only tv_nsec is a weak check. Two timestamps whose nanosecond fields happen to match, or a filesystem with coarse timestamp resolution where tv_nsec is always zero, would pass even if the file was touched seconds later.

I'll add equality checks for st_mtim.tv_sec and st_ctim.tv_sec next to the existing nanosecond ones, so the full timespec is compared. I'll also compare st_size. The Contents comparison already covers the bytes, but a size check reports a truncation or append more directly. I'm keeping these as separate EXPECT_EQ calls rather than a combined timespec helper, to match the style already in use. No production code needs to change for this. It only tightens what the test pins down.